`zepconv check --mapfile` accepts a GNU ddrescue mapfile and then ignores it, so bytes that ddrescue never rescued are read as if they were good. `carve` has no way to take a mapfile at all. `check` also says too little. The stderr line for a damaged record names only the verdict, not what was lost. The "type" line reads as if the detected type came from evidence even when `--type` forced it. I want both commands to honour the mapfile. I want each damaged record to say what it lost, and the type line to say when `--type` overrode the evidence.

Today `CheckCommand` takes `mapfile` and discards it with a `(void)` cast. `OpenWholeDisc` has no parameter for it. The disc size comes from `std::filesystem::file_size` on the path, which probably gives nothing useful for a drive. The type line prints `SourceTypeName(r.type.type)` followed by ", by " and the evidence description whenever the evidence names a type or records were checked. So a type that came from `--type` while the evidence pointed elsewhere still reads as "TYPE, by <evidence>", which claims support the evidence doesn't give. For each damaged or beyond-end record, stderr carries only `VerdictName`.

For the mapfile, the natural place is `OpenWholeDisc`, since every whole-disc command goes through it. It should load the map and wrap `disc.opener` with `OpenUnderMap`. A load failure becomes a refusal that names the loader's error. The alternative is to have each command filter reads itself, which would duplicate the work and miss the directory read. `carve` then gains a `--mapfile` option and passes it through, so its declaration and the `Main` call change too. Once the volume may be a mapped view, the size should come from `disc.volume->Size()` rather than the filesystem. That also covers drives.

The type line should lead with the evidence's own description. Only when the evidence's type differs from the type in use, and records were actually read, should it add "; read as X as --type says". The damage line gets a helper, `Losses`, that joins whatever applies. That covers unreadable units with their ranges, units past the end of the volume, blocks whose mode code has no mode, and the byte where the ping walk breaks. The units are blocks for TK40 and sectors otherwise. When nothing applies, the helper returns an empty string, so the line stays as before. The no-mode count is always in blocks, whatever the type.

While here, `fitsTk40` should refuse a slot whose first copied sector opens a ping record. TK40 blocks hold raw samples, so a ping header is ZEP V1.X evidence. Without this, a slot could fit both types. Tests should pin down several things. A missing or malformed mapfile must refuse with the loader's message, and a mapped-out range must show as unreadable in `check` and must end runs in `carve`. The "read as" suffix must appear only on a mismatch. A damaged record's line must list exactly its losses, in the right unit. A slot with a TK40 name and date that also opens a ping must no longer fit TK40.